When this program tries to open a serial port that it already holds itself, the open fails but the failure reason is no clearer than for a port held by some other process. Users should be told plainly that the port is in use by this very program, with its pid. Without that, diagnosing self-conflicts is confusing.

Right now, in the PtySerialTest case AHeldPortCannotBeOpenedAgainUntilItIsClosed, a second open of the held port through the same `devices` backend returns kInvalidCommHandle. The test checks only that. `devices->lastFailureReason()` probably says something general about the port being locked or busy. It does not tell a user that their own process is the holder, and they will likely go looking for some other program.

I want the posix SerialDevices open path to work out who holds the port. If the holder is the current process, the reason should say "in use by this program itself (pid N)", with N from getpid(). The backend probably already knows which ports it has open, so it can make that check before it falls back to the generic message. The check must not give this message when a different opener holds the port. Whether its reason wording needs its own assertion is something I still need to look at.

The test pins down the exact substring with the pid. It also prints the full reason when the check fails, so a wording mismatch is easy to see.